A repeating entry that runs past midnight, such as a nightly 22:00 to 02:00 slot, is treated as though it ended on the day it started. Code that places or draws such occurrences needs a reliable way to know that each one finishes on the following day.

Repeating entries carry a single start and end, and per-day occurrences come from the rule through MarkOccurrences and MayOccur. Nothing tells a caller that the times wrap: for a repeating entry, the end's date probably marks where the rule stops, not where one occurrence ends. So the wrap has to come from the times of day alone. The check I want is whether the end's hour and minute come before the start's. That needs both flag::kStartTimeSet and flag::kEndTimeSet, since a missing time has no meaning here. Comparing minutes since midnight avoids needing a separate hour and minute comparison.

For a non-repeating entry I return false, because its own end date already says when it finishes. Equal start and end times do not count as wrapping. Callers that lay out occurrences probably need updating to use this and still need a look. Tests should cover 22:00 to 02:00 repeating (true), equal times (false), a missing end time (false), and a non-repeating overnight entry (false).